The one-pass path for masked sprites, where a mask is ANDed and then the sheet is ORed onto an 8-bit destination, remembers what it worked out for only the last source and destination. A painter that takes its sprites from two or more sheets in turn loses that work on every switch and redoes it for each sprite. I want the path to stay quick when drawing alternates between a few sheets. Its output must still match the reference path exactly, including when one sheet's colour table is replaced between its sprites.

Today maskAndPaintBlit keeps one thread_local Folded. It holds the source and destination colour stamps, the background, keep and clear, plus the 256-entry andWith, orWith and leaves tables. If any key differs from the last call, the tables are rebuilt from d.indexMapFrom(s) and the source colours. A game that draws one sprite from sheet A, then one from sheet B, then A again, misses every time. The rebuild costs a full pass over 256 entries and an index map lookup, which is probably most of the gain over the plain GDI route for small sprites.

I'll keep a small fixed array of foldings, four of them, and look up an entry whose keys all match. On a miss I overwrite the slot named by a round-robin counter, rebuild its tables in place, and set its keys and known afterwards. The lookup stays a short linear scan with a bounded memory cost. An unbounded map keyed on stamps would grow with every colour change and never forget stale pairs. Round robin is simpler than LRU, and with four slots the difference hardly matters for a few sheets in turn. After the lookup, the tables are read through a const reference into the array. This holds because nothing else touches the array before the blit finishes.

The main edge case is a sheet whose colours change while an older folding for it is still kept. Correctness then rests on colourStamp changing whenever a surface's colour table is set and never returning to an old value. That probably holds, but I need to check it in the surface code, since a reused stamp would now select a stale slot that used to be overwritten straight away. The stale entry itself only sits there until round robin replaces it.

The test draws three rounds from two sheets with different tables into one destination. After each round it gives the first sheet a new random table but keeps black at the front and white at the back. The background and mask colours therefore map the same, and only the other colours differ. The fast and reference runs must produce identical destination bytes. If the fast path declines, the lambda falls back to the mask, SRCAND and SRCPAINT sequence, so both runs still compare the same picture.